When a row is deleted, anything kept from that table's rows (for example a running total) cannot be written as part of the same unit of work. If that write fails, the row is already gone and the total is off. A delete and its side writes should commit together or not at all. Separately, after a rule writes a column beside the dataset, the current row should show the new value without the dataset moving or re-reading everything.

Today Delete calls WriteDelete on the row's values directly, inside a try that catches EWriteConflict, rereads the row and rethrows. Posts already run their write and OnWriteDetails through WriteUnit, so a database source commits them together. Deletes get no such unit. I want a matching OnDeleteDetails event that runs inside WriteUnit, right after WriteDelete. That makes a throw from it undo the delete, and the existing conflict handling still wraps the whole unit. The data module has to forward this event to the table rules. The event-order comment also needs updating. A test should check both cases: the handler runs once inside an open transaction, and a refused detail write leaves the customer row in place.

For showing a column written beside the dataset, a full re-read would move the cursor and reload the details. I'd rather build on the existing ReadRowAgain. In browse state, with a current row, I read the row again, convert it with toKinds, replace it in m_rows, reload the current row and raise RecordChange. I return false while editing or inserting, when there is no current row, or when the source no longer holds the row. The tests should pin down that RecNo stays unchanged, that the new value appears, and both of those false cases.